The row pool computes receipts on several threads, and with a page preparer each kept receipt has its page prepared by the thread that computed it. But the preparer cannot tell which thread is calling it, so it cannot keep anything of its own per thread, such as a separate output that each thread writes into and that is joined afterwards. There is also no way to learn when a thread is finishing, so such per-thread work cannot be closed off. The preparer should know which worker calls it, and each worker should be able to finish its own work as it ends.

Today the constructor hands `this` straight to `pthread_create`, and `work()` takes nothing, so every thread runs the same way and the preparer is called with only the computed receipt. When `stopping_` is seen, `work()` simply returns and nothing more happens for that thread. To give callers per-thread state I need a stable worker number in each thread, a preparer that receives it, and a callback that runs as each thread leaves its loop.

To hand the number over I would rather not use an atomic counter bumped inside `work()`: it would work, but the numbering would depend on start order. I prefer passing each thread a small record holding the pool pointer and its number. The records must not move while threads read them, so I `reserve` the vector and fill it completely before starting any thread; pushing as I go could reallocate under a running thread. If `pthread_create` fails and the loop breaks, the later records stay unused, which is harmless: callers sizing per-worker state by the thread count just have slots that are never touched. The stop callback goes after the loop, so the early `return` on `stopping_` becomes `break`. That callback runs on the worker thread, so like everything else there it must not let an exception out; I catch and drop anything it throws, and whatever it left unfinished is found unfinished by whoever reads it.

The header needs the `Worker` record, the `workers_` vector, a `stop_` member and a defaulted `stop` parameter, and `PagePreparer` probably needs to take the worker number too, so existing callers still need a look. A test should pin down that the preparer only sees numbers below the thread count, that one thread always passes the same number, that the stop callback runs once per started thread with that thread's number before the destructor's joins return, and that a throwing stop callback does not bring the process down.